The test support code carries more than it needs. TempDir accepts a base folder and puts the process id into each folder's name, for a cleanup script after crashed runs. That forces platform-specific includes and a getpid shim into the support source. Its header comments, like many test comments, run to several sentences where one would do.

Wanted: TempDir always creates its folder under the system temporary directory and needs no platform-specific process calls. The comments on the support declarations and on the tests should become short, one- or two-line summaries that still say the same thing.

Today TempDir's constructor takes a path defaulting to std::filesystem::temp_directory_path(). It names the folder "mpe-test-" plus getpid(), a steady_clock stamp and a static atomic counter. To get getpid the source includes process.h and defines getpid as _getpid on Windows, and includes unistd.h elsewhere. The header comment justifies the pid by a script clearing up after a process that ended abruptly. I want the constructor to take nothing and always use the temporary directory, and the name to drop the pid. The #ifdef then keeps only windows.h.

I could keep the base parameter and just drop the pid, but the comment gives the pid, not the base, as the reason for the shape, and probably every test uses the default. Before making the constructor parameterless I still need to check that no caller passes a base. With the pid gone, names within one process stay distinct through the atomic counter. Across processes running at once, distinctness rests only on the clock stamp. create_directories does not fail on an existing folder, so a clash there is worth keeping in mind. The destructor's removal is unchanged.

The rest is comment work that doesn't alter behaviour. nativePath, pathOfLength, SampleMap and MemoryFile each get a single line that keeps the facts. These are: wide paths with \\?\ for long ones on Windows, a new folder plus a name of nameLength (0 meaning half the rest), the preview at top-level position 3, and a write count with a room limit. The same tightening applies across the test files' comments, taking care not to drop a fact a test relies on. A test should pin down that two TempDirs give different folders under the temporary directory, both removed when the objects go.